In the routine that builds the allowed-motion basis for a network part, a small local lambda, motionRow, wraps basicMotionRow and is called in two places. It adds indirection for nothing: it takes the frame inverse by pointer and dereferences it without need. Inline the two calls so the code reads more plainly. Behaviour should not change.

Right now motionRow is defined right after the centroid c and the length scale len are computed. It captures both by reference and forwards to basicMotionRow with net_.dim, taking a const Matrix3d pointer for kinv. Both call sites pass &kinv, so the pointer is never null and never optional. That is just clutter, and a reader has to check the lambda to see nothing else happens. In one call the row is pushed into fixedRows. In the other it is multiplied by allowed and written into mo.g at localOf[el.param[k]].

I will call basicMotionRow(el, k, kinv, c, len, net_.dim) directly at both places, keeping the trailing multiplication by allowed in the second. The arguments are the same values the lambda forwarded, and c and len are still in scope at both sites, so the result is identical. I could instead change the lambda to take kinv by reference, but a one-line wrapper used twice does not earn its place. Existing tests on the motion basis (mo.g, fixedRows) should pass unchanged. No new test is needed beyond confirming the computed motions are unaffected.